Looking up a name in the attribute writer's name table costs more than it should. Each new name is a separately allocated hash-map node keyed on a view into its own text, and every lookup goes through the general-purpose map machinery. The writer looks names up very often, so this overhead matters. I want name lookup to be cheaper in time and allocations. Behaviour must not change: the same text always yields the same entry, and a reference to an entry stays valid as more names are added.

Today `Named` looks the text up in `named_`, a `std::unordered_map<std::string_view, TNamed>`. On a miss it builds a `TName`, takes a `string_view` of the text the entry itself owns as the key, and emplaces it. That works, and node-based storage keeps the returned `TNamed &` valid, since callers such as `AttributeOf` keep and update `FoundAmong` on it. The cost is one node allocation per name, and every probe goes through bucket lists. Also, the key only stays valid because it points into the entry's own text, which is fragile.

I'll split storage from lookup. The entries go into a `std::deque<TNamed>`, because `push_back` on a deque never moves existing elements, so references stay good. A `std::vector` is cheaper but would invalidate references on growth. Lookup becomes a flat open-addressing table of `uint32_t` slots with linear probing. Each slot holds the entry's position plus one, so zero can mean empty. The table size is a power of two so a mask replaces the modulo, it starts at 64, and it doubles once it would be more than about half full. Growing rebuilds the table from the deque with a helper that finds the first free slot. No key is stored in the table: a hit compares `named_[held - 1].Name` against the text, so no view into entry text is kept any more. The position is capped by `uint32_t`, which is far beyond any realistic name count.

Anything else that uses `named_` as a map (`find`, `->second`, iteration over pairs) probably needs a look and an update. A test should intern many distinct names, enough to force several regrowths and plenty of probing. It should check that repeated lookups of the same text return the same object, that references taken early still point at the right entry after growth, and that distinct texts never share an entry.